A DVB-T tune on the module 48 front end whose TDA10048 demodulator never locks should not sit out the demodulator's whole poll budget. The tune should end as soon as the demodulator's search finishes without lock, return Ok, and leave the front end reporting no lock.

The tune path probably keeps polling the TDA10048 for sync until its full round count runs out, even after the chip says its search has ended without finding a signal. On a mux that will never lock, every tune then blocks for about the whole budget of rounds times the poll interval, a long stall for no result. The fix is to treat "search ended, not locked" as final: stop polling there and return, rather than shortening the budget, which would hurt slow but real locks. The tune still returns Ok; lock status stays the caller's query, as it already is for the TDA18271 DVB-C and ATSC paths.

The test sets the demodulator's neverLocks knob, powers up, and tunes 474 MHz. It checks that the tune takes less than the rounds times the poll interval. After running the clock on, kSignalLocked must still read 0, so no late lock appears.